The reception window's field checks are tied to the window's widgets. The client and deposit checks write their descriptions straight into the form's labels. The collector exchange reads the voucher list and raises its own message boxes. The class holding the checks is named for saving, which is no longer what it does. I want the reception's header data, including those descriptions, owned by the reception itself rather than the form. The checks, the collector exchange and the reports should then work through it, so that this logic can be followed and tested apart from the screen.

Right now `GrabacionIngresorio` carries the whole field check of the reception window: `CampoValida`, the single-note search, the letter/number check against stored receptions, the client account, the deposit and the lookup in `cmdConsultar`. `ChequeaCuenta` writes "..." into `f_.lblProv` when the account is empty or not found, and the razon_social when it is. `ChequeaDeposito` does the same with `f_.LblDescDeposito`. Those are direct widget writes from code that ought to be deciding about values. The class name also misleads: the file is about checking fields and looking them up, so I am renaming the class to `ChequeosIngresorio` and updating every member definition to match.

The root need is a reception document that holds the header data apart from the form. The collector exchange already wants this. It should list its vouchers through a port (`RemitosListados`) and ask its questions through `PuertoRecepcion::MsgBox`, not through `operador::MsgBox` or `f.LvwOC`. The form's detail loading is likewise moving toward handing over a vector of remitos instead of calling `detalle_` row by row. So in the checks I route the two descriptions through `f_.Documento().PoneDescripcionCuenta` and `PoneDescripcionDeposito`, keeping the same texts: "..." on empty or unknown, and the recordset's razon_social or Descripcion on a hit. How the document puts those into the labels is its business. Another option would be to keep the labels and mirror them into the document afterwards. That leaves two owners of the same text, so I am not doing it.

The lookup now reads the active field from `f_.TextoActivo` rather than `f_.Estado.TextoActivo`. The null and disabled guard stays as it is: a locked field is not changed through its list. I also give this class the reports. `MostrarReporte(Detallado)` walks `LvwOC` from 1 to `ListItemsCount()` and keeps a row when the list shows no checkboxes or the row is checked. It takes `SubItems(1)` and `SubItems(2)` as the voucher kind and number, calls `QCoreApplication::processEvents()` per row as the other list walks do, and passes the collection to `MostrarReporteRecepcion`. The existing report entry points probably need to be repointed here, and that still needs checking.

The edge cases to keep straight are these. `ChequeaCuenta` still returns early while `Grabando`, so a save neither checks the account nor reloads the list. An empty account still clears the description without an error. An unknown deposit sets "..." and returns the refusal message. The filtered-deposit reload only runs when not saving and `chkFiltraDep` is not unchecked. For the report, a list without checkboxes must contribute every row even though no row reports `Checked()`.

Other pieces have to move with this. The includes change to `ChequeosIngresorio.h`, `DocumentoRecepcion.h`, `ListView.h` and `ReportesFormulario.h`, and the old header is no longer used here. The `using` lines just get reordered. The form has to expose `Documento()` and `TextoActivo`, and whatever constructed `GrabacionIngresorio` must construct the renamed class. The collector file drops its own `Caja` helper and most widget headers, since it now goes through the document.

Tests should pin down the following. An empty and an unknown account each leave the document's account description at "...". A found account carries the razon_social. A missing deposit gives "Debe ingresar un depósito!!!" and an unknown one gives "El depósito ingresado no existe!!!" with "..." as the description. `cmdConsultar` does nothing for a null or disabled active field. The report's note list holds only ticked rows when checkboxes show, and every row when they do not, in list order.